When an input mesh contains faces with fewer than three corners, kvximport throws them away without saying so. For example, assimp writes a two-corner line into exported PLY files. Users should get a one-line notice on stderr that names the file and counts the dropped faces, and the import should still succeed. The OFF size check should also reflect that short faces are allowed.

Today the `FormatsThroughAssimp` test expects empty stderr for every format, ply included. So a PLY that assimp exports, which carries a face of two corners, imports with exit status 0 and nothing is said about the missing element. I want the reader to count faces with fewer than 3 corners and report them once, after reading, as "kvximport: <path>: 1 face of fewer than 3 corners dropped". The exit status stays 0, and the other formats keep their empty stderr. The ply case in the test should pin this exact line, including the path prefix and the singular wording. It should stay a single summary line rather than one line per face, so stderr does not grow with the file.

If OFF goes through the same rule and tolerates short faces, its early plausibility check changes too. That check compares the text the header counts promise against what is actually left. It currently assumes each promised face needs a full triangle's worth of text, which gives the 26-byte minimum for 3 vertices and 1 face. The smallest face is now shorter, so that minimum falls to 19. The message must still reject truncated files, and I need to check that the count-to-bytes arithmetic can't overflow.